Pressing F1 once in a message box, or in any widget whose key event reaches it not yet accepted, can open the help page several times. This happens when the F1 release arrives while the page is still opening, as a browser starting up allows. Each parent of the focus widget then answers the same key again. One F1 press should produce exactly one help request, in every kind of box the program shows.

TAppEventList::KeyPressed first offers the key to the OnShortCut handlers. If none handles it and the key is a plain F1, it calls HelpContext with the receiver's nearest help context and returns whether that was called. It never accepts the event itself. A key that reaches the focus widget not yet accepted, as a forwarded key does, therefore travels on up the parents. The guard against answering the parents' turns lasts only until the key's release. If OnHelp runs long enough for the release to arrive, for example because it opens a page and lets events through, the guard ends, and each parent asks for help again. The fix is to stop propagation at the source. Once the key is handled, by a shortcut or by help, I call key->accept() and return handled. I could harden the guard against the release instead, but that keeps depending on event timing, while accepting an answered key is simply correct.

The test should send an unaccepted F1 press to a child of a form with HelpContext 21. OnHelp should itself send an F1 release, and the test then expects one request per press and the event accepted, across two presses. A broader test through real message boxes, ShowMessage, ShowCaptionedMessage, AskYesNo and ShowMessages, pins down one opened page per press.